The video player test that plays the bars movie in a hidden window over a game's GL context brings up SDL video and the GL library inside the test process and leaves them there until exit. Whatever the GL driver and the libraries SDL loads keep hold of until the process ends then counts against the test run, even though the movie player behaves correctly. That test should still check everything it checks today: aspect-fit picture on black bars, the game context restored with its state, and the observer told once. But what those libraries leave behind must no longer be able to fail it.

Today InAWindowThePictureIsDrawnAspectFitOnBlack starts SDL video once in a function-local static, loads the GL library, and never shuts either down. Its comment admits that the loaded GL library keeps what it holds until exit. The test then makes a window and an ES 1.1 context, sets the clear colour to blue, plays the bars movie with a present hook sampling four pixels into g_sampled, and checks the results in the same process. I can't make the driver release what it holds, and shutting SDL down does not reliably undo it. Whatever that leftover state trips at process end, most likely a leak checker, lands on this suite.

The cleanest boundary is a process. I'll fork, do all the SDL and GL work in the child, and have the child leave with _exit, so nothing the driver holds is ever torn down or reported by our process. The parent makes every assertion, so the gtest output stays where it belongs. I could instead suppress the driver's leftovers or try harder to unload, but both depend on the particular driver and SDL build. A child process does not.

The results have to cross a pipe, so what the child sends must be plain bytes. I'll gather everything into one trivially copyable struct: the ended flag, the observer's count, whether the game context came back current, the blue component of the clear colour, and the sampled presentation. That means Sampled has to lose its std::vector members in favour of fixed four-byte arrays. pixelAt will then fill a caller's array rather than return a vector, and isBlack will take the array. The "no pixel was sampled" branch goes away, since an unsampled array is simply zero, and presents already guards for that. Setup failures can no longer be ASSERTs inside the child. The playing function will record a message with SDL_GetError in a fixed char buffer and return early, and the parent asserts that this message is empty.

Several edge cases matter. fork can fail, the child can crash inside the driver, or it can write fewer bytes than the struct. The parent should treat a short or missing read as a failure and, after waitpid, say whether the child ended by a signal or with an exit status, so a driver crash is visible rather than a bare false. The child closes the read end and the parent closes the write end before reading. That way, if the child dies, the read sees end-of-file instead of blocking. A child that hangs before runUntilEnded's own limit has nothing bounding it except the ctest timeout, and I'll say so in a comment. The child starts from a copy of the parent's g_sampled. Whether anything earlier in the parent touches that global still needs a look, because the reset the test did before playing is going away.

Passing runUntilEnded in as a std::function keeps the fixture's own play loop, captured via this, so the child waits exactly as the in-process test did. Headers for cstdio, functional, sys/wait.h and unistd.h come in with this. It ties the test to POSIX, which the suite probably already assumes.

The test itself should pin down the same behaviour as before, now read from the returned struct. The child must have reported, with no setup failure. The movie must have ended, with the observer told exactly once. The game context must be current again with its blue clear colour intact. There must be at least two presents at a width of 320, with black at both bars and non-black at the movie's left edge and centre.